The test suite checks the same address formatting in several places, including a session-table test that runs every peer form through session creation and destruction just to compare log text. The duplicated tests slow the suite and make failures harder to place. Each behaviour should be checked once, at the level where it lives.

The session-table test for log lines turns diagnostics on. For each of four hosts it creates a session, compares peerText with the expected shown form, destroys the session and compares the whole log, "New session created from IPADDR … remote port 2048" and then "Session destroyed to IPADDR …". Most of what it checks is address formatting: compressed IPv6, IPv4-mapped shown dotted, and the longest text a peer can have, with a %4294967295 scope. That formatting belongs to the socket-address code. Checking it through the session table adds setup and log handling but no new behaviour, so I am dropping the whole test.

The one case I must not lose is the longest peer text. It proves the log's buffers hold it whole, so I am moving it into the SocketAddress host table, where ::ffff:10.1.2.3 already covers the dotted form. I still need to check that compressed IPv6 forms like 2001:db8::5 are covered there too. I also need to check that the created and destroyed log wording is pinned by some remaining test. If it is not, I will keep one small session log case. The same trimming applies to the other duplicated listen-address and interface tests.